The version window's title label shows its Shift-JIS caption through the system code page, so it comes out garbled on non-Japanese systems. The config form's desktop-bottom field acts on every keystroke. It should instead act only once the user leaves the field or presses OK.

TLabel today only overrides ClassName and Style. It never overrides TextCodePage, so a caption is set in whatever code page the base control defaults to. That breaks the version form's beveltitlelabel, whose bytes are Shift-JIS. The memo already has a CodePage member, so I'm giving TLabel the same kind of public CodePage field, default 0, and returning it from TextCodePage. It has to be set before the window is created, because the text conversion probably depends on it at creation time. The version form then sets it to 932.

For the bottom-line field, TEdit only forwards EN_CHANGE to OnChange, so nothing fires when the user leaves the field. I'm adding an OnExit callback and raising it on EN_KILLFOCUS in TEdit::Notify. The config form can then apply the number when focus leaves, rather than reacting to half-typed values such as "7". Tests should check several things: typing alone changes nothing; leaving the field applies the whole value; OK applies it; passing through the field without typing moves nothing; and non-numeric text counts as 0.